Today a host write, a field assignment or a children add can link an existing node under another node even when that makes the scene nest deeper than the world-depth limit the reader enforces. Such a world can be built in memory but cannot be saved and read back. Node-valued writes should be refused when the result would exceed that depth, just as they are refused when they would create a cycle.

Right now `nodeValueFits` walks every node in the value and only asks `subtreeContains(*n, &holder)`. That check blocks cycles but says nothing about depth. A node of any height can be hung under a holder that already sits deep in the scene, and the result then exceeds `kMaxNodeDepth`. The parser enforces that limit on read, and the writer will now refuse to write past it. So I need the same limit at link time. For each node I compare its `nodeHeight` with the levels left below the holder. That number is `kMaxNodeDepth` minus `depthBelow(root, holder)`. I clamp the depth at zero because `depthBelow` can probably return a negative value when the holder isn't reachable or has no scene. I also clamp the free levels at zero.

Finding the depth walks the whole scene, so I compute it lazily, once per value and only after the first node has passed the cycle check. Then I stop at the first failure.

I am putting `levelsFreeBelow` and `fitsBelow` in this shared file because `addChildren` and `resolveName` need the same test. `addNode` makes a similar check with its own depth arithmetic.

A test should pin down four things. An SFNode or MFNode write that lands exactly at the limit is accepted. One level more is rejected. A cycle is still rejected. A holder with no scene sees the full `kMaxNodeDepth`.